Several places decode little-endian DWORD and QWORD registry values, each with its own copy of the byte assembly and size check. The hive export's "dword:" line does this inline as well. These should share one decoding so that all readers agree on width and size rules.

AppendValue in the export code writes a DWORD as "dword:%08x" only when the type is kTypeDword and there are exactly 4 bytes. It builds the number by shifting value.bytes by hand, and any other value falls through to AppendHex. The storage code has its own StoredNumber helper, which treats any non-QWORD type as 4 bytes wide. The Shell Folders reader now needs the same decoding too. I'm adding number_of to the registry module. It takes the type and the bytes, returns false for unknown types or the wrong size, and assembles the value little-endian into a uint64. The callers use it in place of their own code.

In AppendValue I keep the kTypeDword test first, so a QWORD still goes to AppendHex. I use an if-with-initializer so the branch chain stays flat. Since the result is now a uint64, I cast it to unsigned before formatting with %08x. A test should check that 4-byte DWORDs still print as "dword:" in lowercase hex with zero padding, and that a DWORD with the wrong size and a QWORD both fall back to hex output.